Ticket windows on a server database claim the rows they store by calling PostgreSQL's advisory lock functions directly. Workstation logins that can only reach the program's own lock functions probably cannot do this, so they cannot claim rows. Claiming and releasing must work for every access level, so that no other workstation cleans up a stored ticket row.

Today `RowClaims::claim` and `releaseAll` send hand-written SQL on the server: `pg_catalog.pg_advisory_lock_shared` and `pg_advisory_unlock_shared`, each on the table key and the row key cast to integer. Presence locking already goes through `ServerLocks`. There, schema functions are declared `SECURITY DEFINER` with a fixed search_path, and `sharedFunctions()` lists the ones that every level may call. My guess is that lower levels are only granted those functions and not the raw pg_catalog calls. That would make row claims the odd ones out.

I will add two functions to that same table, a void claim and a boolean unclaim, each taking two integers. Their call strings go into `ServerLocks`, and `RowClaims` will use them in place of its own SQL. The function list has only supported functions without arguments so far, so `createStatements` and `sharedFunctions` need an arguments field. The signature in `sharedFunctions` must include the argument types so that whatever grants on it refers to the right overload.

I keep the two-integer lock form, so the locks still show up in pg_locks under classid and objid as before. The existing casts stay, which keeps overload resolution exact. The loop in `releaseAll` still stops at the first error, because a dropped connection takes its locks with it.

A test at a restricted level should claim a ticket row and see `claimedByAnyone` report it.